Thumbnail layouts store their markup as ready-made text: a cell ending that carries the box size, and a font-size string. The real data is the box dimensions, which are now buried inside HTML snippets. The header should expose the box size per column count as numbers, so that the grid writer and its tests build the markup themselves and the pixel sizes can be read directly.

Right now ThumbnailLayoutFor(columns) hands back a ThumbnailLayout holding two string_views. One is the whole closing of a picture cell, with WIDTH and HEIGHT inside it. The other is the font size that follows "FONT SIZE=". The tests rebuild expected output by reading those same strings, so they never check the sizes on their own. The grid and the full-size table also each write their own link and name cells. I'm moving those into shared cell helpers in a table_cells header.

I'll replace the struct with a plain ThumbnailBox {width, height}. ThumbnailBoxFor returns it by value: 256×192 for 2 columns, 160×120 for 3, 128×96 for 4 and for any other value. The grid can build the cell end once per page from the numbers, and pick the font size locally ("3" for 2 or 3 columns, "2" otherwise). Keeping the font size in the header would mix presentation back into what should only be the size.

The tests should write out literal expected strings for each column count, including the fallback, so the output each layout has always produced stays fixed.